The YUV row conversion test only compares the plain rule with whatever path `ddsConvertYuvRow` picks on the machine running the tests. A new AVX2 kernel tier is being added next to SSSE3. With the test as it is, only one vector kernel is checked on any given processor, and a wrong result in the other tier would go unnoticed. The test should check every vector tier for the AYUV and YUY2/UYVY layouts, at each width it already uses, against the plain bytes. Each tier must reproduce the plain tier exactly, so each one needs its own check.

Right now the test fills a 65536-pixel AYUV row for each of 256 values in one channel. It converts 65535 pixels with `ddsConvertYuvRowPlain` and with the dispatching `ddsConvertYuvRow`, and asserts the two buffers are equal. For YUY2 and UYVY it fills random bytes and does the same at widths 65535, 17 and 8 with 3 output bytes. Both buffers are pre-filled with 0xA5 there, so writes past the width also show up as a mismatch. The AYUV loop skips that fill. The weakness is that the dispatcher hands out one tier per processor. Once `KernelTier` gains `Avx2`, an AVX2 machine would never exercise the SSSE3 kernel.

I'll call the tiers by name through a per-tier entry, `ddsConvertYuvRowOfTier`, which returns whether that tier ran. A tier that is missing from the build or the processor is skipped instead of failing, which the `&&` before the comparison gives me. I could use `ddsAllowCpuExtensions` to toggle dispatch instead, but that only switches all extensions on or off and can't pick SSSE3 on an AVX2 machine. The per-tier entry and the Ssse3/Avx2 kernels it reaches live elsewhere and still need to exist and agree on that return contract.

The comparison goes into one lambda, `sameAsPlain`, that both the AYUV and the pair layouts use. It refills plain and fast with 0xA5 before every run, so the AYUV case now also catches overruns. It returns an `AssertionResult` that names the tier and width, so `ASSERT_TRUE` still stops at the first bad row, and the outer message still carries the Y value. The exactness check against `reference::exactYuv` keeps reading `plain`. Since the lambda refills `plain` with the same conversion, that check is unchanged.

Edge cases stay as they were. AYUV at width 65535 leaves the last pixel unwritten, so an overrun into it would fail. Widths 17 and 8 in the pair layouts cover an odd tail and a width that may fall short of a full 256-bit step. The test should pin down byte-for-byte equality of each available tier with the plain rule, including bytes past the row.